The database layer is too trusting of what it opens and reads. A Data folder file that turns out not to be a database, that lacks the tables the program needs, or that can only be read is accepted as opened. Problems then appear later, scattered across the program. A failed read looks the same as an empty table or a missing row, so code that decides what to write can act on a false answer. When a file is locked and a transaction cannot begin, the statements inside it still run one by one and can leave half-done changes. Older Data folders also lack the indexes that newer queries depend on. Opening should reject unusable files outright, reads should show clearly when they failed, and a transaction that never began should write nothing.

Today each file entry of databaseFiles pairs only a connection with a base name, and openDatabases opens each file read-write without creating it. The only check is whether the open itself succeeds. The two read helpers fold failure into their empty answers. queryInteger returns 0 and queryHasRow returns false, which is fine for figures on screen but wrong when a caller uses the answer to decide whether to insert or update. The Transaction guard has a private m_open flag and a commit. When BEGIN is refused because another process holds the file, every later statement still runs on its own in autocommit, so a group meant to stand or fall together can partly land.

For opening, each file entry gets the list of tables it must hold. After opening, I check the file before accepting it. I look at sqlite3_db_readonly for the main database. I list the tables from sqlite_master in lower case, since the program spells table names in mixed case, and compare them with the expected list. If that query fails to prepare or step, the file is also rejected, which covers a file that is not a database at all. Such a file is then reported like any other unopenable one, and the later files are not opened. Indexes go in a separate table, programIndexes, with the connection, the index name and a CREATE INDEX IF NOT EXISTS statement. Any that are missing are created at opening. If the file is busy elsewhere, the creation simply fails quietly, because an index only affects speed and can wait until the next start.

For reads, I keep queryInteger and queryHasRow for display. For writing decisions I add readInteger and readHasRow returning std::optional, so a failure cannot pass as a value. Looking up one record has three outcomes: found, missing, or failed. I add a small Lookup template rather than a nested optional. It reads better at call sites and keeps the failed case explicit.

For Transaction, I could make every caller check ok() after construction and bail out. But a forgotten check would bring the partial-write problem back. Instead the connection itself is marked as refusing when BEGIN fails, using an array beside the connection handles. prepare returns nullptr for that connection without reporting, so only the BEGIN failure reaches the user. The mark is cleared when the guard ends. commit also needs care: if COMMIT is refused, the connection would stay inside the transaction, so I roll back after reporting the failure. A private end() helper handles both ROLLBACK and COMMIT.

On the test side, the lock-holding child process moves out of the test's main into a reusable LockHolder in the shared test support. It offers write, exclusive and read lock kinds and an optional hold time. That lets the tests cover a refused BEGIN, a refused COMMIT, and a short lock at opening that the busy timeout should wait out.

Tests should pin down several things. A transaction with a refused BEGIN reports ok() false, runs nothing, and reports only the BEGIN failure. A refused COMMIT leaves no rows behind. Files that are missing, not a database, missing a table or read-only are named as unopenable, with native separators. Missing indexes appear after opening. Document lines are found through their index. A failed read yields no value rather than zero or false.